The Álgebra Vetorial program lays its picture out on a 1024 x 768 client area. It creates its window with CW_USEDEFAULT, and the window should open at exactly that reference size, so the picture first appears as designed. The USER32 layer it runs on has no way to ask for a window's outer rectangle, resize or move a top-level window, size a frame from a wanted client area, or learn the scroll-bar width, screen size or work area. The program needs these in their usual Win32 form, so the port can size its window the way a Win32 program would.

Today the header declares GetClientRect but nothing that deals with a window's outer rectangle. There is no GetWindowRect, no SetWindowPos, no AdjustWindowRectEx, no GetSystemMetrics and no SystemParametersInfoA. The implementation chooses a default client size with defaultClientSize. In test mode that is 1024 x 768. Otherwise it is 1024 x 768 when the available screen has room for it, and a scaled-down size when it does not. It subtracts a 16 x 48 allowance for window-manager decorations inline. A program that wants a specific client size has no standard way to say so. The fix is to give it the ordinary Win32 calls: compute the frame for a wanted client area, check it against the work area, read the current position, then move and resize.

The key meaning to settle is what a "window rect" is here. The layer draws only the menu bar, the client area and the scroll bar. The title bar and borders belong to the window manager. So AdjustWindowRectEx should grow the rect only by the menu-bar height when bMenu is set, and ignore the style bits. Adding guessed border thicknesses would make SetWindowPos produce the wrong client size. The work area has to make up the difference. SPI_GETWORKAREA returns the screen's available geometry minus the same decoration allowance. That allowance should become a shared kDecoration constant, so defaultClientSize and the work area cannot drift apart. I'll write this rule into the header's opening comment, because it is a real difference from Win32.

With no window to ask, menu-bar and scroll-bar sizes come from probe widgets. A QMenuBar with one menu and native menus off gives the height. A vertical QScrollBar's size hint gives SM_CXVSCROLL. SM_CXSCREEN and SM_CYSCREEN come from the primary screen's geometry, returning 0 if there is no screen. Any other index also returns 0. In test mode there is no real screen, so the work area should be large (4096 x 4096) and any window fits. SystemParametersInfoA fails for any action other than SPI_GETWORKAREA and for a null parameter.

On edge cases, SetWindowPos should refuse child controls (ctrlId set) and clamp negative sizes to zero. It also has to handle a frame that is still hidden, which is the case right after CreateWindowExA. Qt delivers its resize event only when the window is shown, so I'll call layoutChildren on the Frame directly. That way GetClientRect reflects the new size at once. The insert-after handle is ignored, and SWP_NOMOVE and SWP_NOSIZE are honoured. On the caller's side, the program only resizes when the frame fits the work area. It keeps the position the system chose unless that would push the window off the work area.

A test should pin down the round trip. After AdjustWindowRectEx with a menu and SetWindowPos on a hidden window, GetClientRect should report the requested client area, less the scroll bar if the client rect excludes it; that part probably needs a look. GetWindowRect should match the size just set. In test mode the work area should be the fixed 4096 square.